Screen readers get nothing useful from the player bar. The text bar, the volume slider, the mute toggle, the position slider and the Previous/Pause/Play/Next buttons are custom-drawn controls, so assistive technology finds no role, no name and no value for them. A blind user cannot tell which button is which, whether sound is muted, or how far into the show playback is. Each of these controls should say what it is. The volume should read as a percentage. The position should read as elapsed time against the show's length, spoken as hours, minutes and seconds.

The base control now has a virtual `Describe` that fills a `platform::AccessibleNode` and returns false by default. A false answer hides the control from a reader, though its children are still described. None of the player-bar classes override it yet. `MyPlayTextBar` has its text, `MyPlayVolumeBar` a float `value`, `MyMuteButton` a `muted` flag, `MyPlayPosBar` a `value` and a `markStream` with a `duration`, and `MyPlayButton` an integer `kind`. So the information already sits in these classes. It just never reaches the accessibility layer.

I am giving each class its own override instead of building a generic describer. Only the control knows its role and its value semantics. The other widgets that get a `Describe` (the text box, the combo panel buttons, the checkbox, the labels, the list box) follow the same per-class pattern. The text bar becomes a Label named by its text, and it is marked clickable only when a click callback and a target both exist, mirroring `MyTextBox`. Mute is a ToggleButton that is always checkable and checked while `muted`. The play buttons are PushButtons named from a table indexed by `kind`. An out-of-range `kind` gives an empty name rather than reading past the table.

For the sliders I want the numbers to match the keyboard behaviour. Volume keys move by 5 %, so the step is 5. The range is 0 to 100. The value is the clamped float times 100, rounded, so a slightly out-of-range float cannot show as 101. Its text is the integer followed by " %". Position keys seek 10 s, so the step is 10 and the unit is seconds. The value is the floor of the clamped fraction times the duration. With no stream, the duration is taken as 0, the maximum is 0 and the value text stays empty, so nothing like "0:00 of 0:00" is spoken. I need a small helper for times that omits hours when there are none and zero-pads minutes and seconds after a colon. It also clamps negatives to 0. The output is ASCII, so widening char by char to `std::u16string` is fine.

A test should pin several things down. Volume 0.5 reads "50 %" with value 50. Values of 1.2 and −0.1 clamp to 100 and 0. Position at half of a 3723 s show reads "31:01 of 1:02:03". A null `markStream` gives an empty value text. The mute checked state follows `muted`. Kinds 0 to 3 map to Previous, Pause, Play and Next.